The restore and backup code still uses names with an "L" prefix for its user-interface hook, its safeguard class, the progress interface it reports through and the clock. The prefix carries no meaning, and "Interface" says nothing about what each type is for. Readers of the restore header cannot tell at a glance that one type asks the user questions and another reports progress. These types should have plain names that say what they do, used the same way across the restore, backup and store code. Behaviour must not change.

The restore header declares three names I want to change. LRestoreInterface is the abstract class the main window implements with its prompter and a progress dialog, and that tests answer from a script. It has ConfirmRestore, ChooseBackupFolder, ShowMessage and CopyFolderTree. LRestoreSafeguard is the RAII class that moves the data folder aside, lets the copy run into a fresh folder and rolls back in its destructor. ProcessRestoreFolderTree takes an LProcessInterface&, which comes from store/LProcessInterface.h. The "L" adds nothing, and "Interface" hides what the type is for.

I'm choosing the new names by role. The restore hook only asks the user things: confirm, choose a folder, show a message, run the copy. So I'm calling it RestoreQuestions. The progress interface is what the copy calls BeginProgress and SetStatusText on, so I'm calling it ProgressReporter and renaming its header to store/ProgressReporter.h. The safeguard only loses its prefix and becomes RestoreSafeguard, because the rest of the name already says what it is. LClock becomes Clock for the same reason. I could keep the old names as typedefs or aliases next to the new ones. I'm not doing that, because it leaves two spellings in use and the old one never goes away. A clean rename over the whole tree is small enough to do in one step.

Several places must change together. In the restore header I'm changing the include, the class declaration of RestoreQuestions and its virtual destructor, the parameter types of RestoreData, AdoptTimeSheets and ProcessRestoreFolderTree, the safeguard's constructor, destructor and deleted copy operations, and the comment on RestoreData that points readers to the safeguard by name. In the restore source, the out-of-line definitions of RestoreSafeguard::RestoreSafeguard, ~RestoreSafeguard and Begin need the new qualifier. The two LClock::Now calls, in NewToken's fallback seed and in the loop that names the moved-aside folder, become Clock::Now, and the include changes to store/Clock.h. The backup header and source use the progress type in ProcessCopyFolderTree, ProcessCopyFolderTreeWith and ProcessBackUpData, and in FolderTreeCopy's constructor and its process_ member. RecordLastBackup also calls the clock. The headers themselves, the main window's implementation, the test doubles and any other users of these types probably need the same treatment, and I still need to search for them.

I'm keeping every signature the same apart from the type name. Parameter names such as process and ui stay. I'm leaving the comments' descriptions of behaviour alone too: folder permissions, skipping links, the note's random token and the rollback order are not touched.

There is one edge case to watch. A name that only loses its prefix, Clock or RestoreSafeguard, might clash with an existing identifier somewhere in the project. A search for the bare names before renaming tells me whether that is the case. I also want no stale include of the old header paths anywhere, so the build must fail loudly if one is left. That means removing the old headers instead of keeping forwarding copies.

Nothing here changes behaviour, so the existing restore and backup tests are what pin it down. They should build against the new names and pass unchanged. That covers the scripted confirmation and chooser, a cancelled copy rolling back through the safeguard's destructor, and the adoption of another user's time sheets. The useful check beyond that is a full build plus a search of the tree for LProcessInterface, LRestoreInterface, LRestoreSafeguard and LClock, which should find nothing.